The library can read MIDI files and export reports on them, but it cannot yet turn a MIDI file into a SMAF (.mmf) ringtone for phones. Callers of the shared library need an exported `MIDI2SMAF(input, output)` that writes an MMF file and reports status the same way the other exports do. It must return 0 on success, 2 when the input is missing, and 1 when the input is invalid. On failure it must not leave a partial output file behind.

Today the exports available through the host cover inspection work: length, used channels, and dumps. None of them writes SMAF. The new export has to follow the same (in, out) signature, so it fits the existing `ReportFn` symbol type and the exports table. I'm adding an entry there so the bulk "calls every export" style checks also exercise it. I'm keeping the status codes consistent with the other entry points: 2 for a missing input file and 1 for a file that parses but cannot be converted, such as a zero division.

Edge cases matter more than byte-exact output. A song whose first track holds no notes should still produce a valid container starting with "MMMD", with no score track chunk at all. I'm choosing that over a failure or an empty "MTR" chunk. A single-note melody should produce an "MTR\x01" score track. When conversion fails I want nothing written, so the zero-division case should leave no zero.mmf. That probably means building the output in memory and only writing it once it is complete.

The host test should check these properties: the header, whether MTR is present, the status codes, and that no file is written on error. It should not compare the full byte stream.